When a reference has many large triangles and a big size is asked for, iconmaker spends a long time drawing before it gives anything back. A hundred triangles that each cover the whole picture, drawn at 1024 pixels, is already a very large amount of work. The tool should notice this before it starts drawing, print an error naming the reference, and exit with status 1, as it does for other bad input. A caller then gets a prompt, clear failure instead of a stalled run. The tool tests should cover this case.

Right now the rasterizer walks the sample box of each triangle in turn, so the cost is the sum of those boxes. It grows with the square of the size and with the number of triangles, and it can be very large for input that is still valid. No step looks at that cost first. Nothing fails, either: the run just goes on for a very long time. Cutting triangles for an SVG can grow in the same way, because triangles that cut each other's planes multiply the pieces.

I want to turn such input away before any drawing starts. A time limit or a check during drawing would depend on the machine and would still waste the work already done. The cost is easy to know up front. I sum each triangle's box, clamped to the picture with a small margin per axis. The SVG path uses the probe size for this sum. If the sum is above a fixed cap, the tool fails with "too many large triangles to draw". The cutting for SVG gets its own cap on pieces per triangle and returns nothing past it. The tool then reports that the triangles cut each other into too many pieces. Off-picture parts of a triangle count for nothing because of the clamp, so large geometry that falls mostly outside the view is not refused for that reason.

To test this end to end, I add a case to the tool table: a hundred triangles that each span the whole picture, at size 1024, expecting exit code 1. The comment on the case should say it means over a billion samples to test. That claim depends on the samples-per-side constant in the rasterizer, so I still need to check it against that value and the cap. The case text has to outlive the table, because the table stores a `const char*`. So I build the string once, at namespace scope, with a lambda, and pass its `c_str()`. The "Drawn" case at size 32 must still exit 0, which shows the cap does not refuse small, normal input.

While I am in the file, I also rewrap the long lines: the shared header string in `Parse`, the `std::equal` call in `DifferingPixels`, and the "Drawn" case's input. They now fit the line width. Their meaning does not change, and the header text stays the same across the three places it appears.